The table validation code opens its own modal message boxes from inside the model. A cell or record check that refuses a value pops "VORN Error - NN" on the spot, so the window that asked for the check cannot decide when or whether to show it. Tests need a strict prompter script for every refusal. The checks are also written against bare numbers such as 10, 30 or 83, and against a bare bit 1 in the options, which makes them hard to follow. I want a refused check to hand its box back to the caller, with the same text, title and icon as today. The check itself should show nothing. When the window's option is set, no box should be produced at all. The codes and the option should be readable by name.

Right now `ShowValidationError` builds the text with `GetValidationMessage`, adds the optional cause on a second line, and calls `MsgBox` with OK only, no icon and the title "VORN Error - " plus the code. That is a modal box fired from model code. A second overload does the same for the parameter-range codes with two limits. `ShowMessages` tests `(options & 1) == 0`, and the message switch is keyed on raw integers. Because the box is raised inside the check, whoever asked for the check gets only the code back. The box has already been shown, or it has been suppressed by that bit.

My plan is to stop showing and start telling. I will replace `ShowValidationError` with `TellValidationError`, which takes a `MessageReport&` and calls `report.Tell(text, MsgIcon::None, ErrorTitle(code))`. The text and the cause line are built exactly as before, so the box the user eventually sees does not change. The include moves from the prompter header to the message-report header. I considered keeping a show variant alongside it, but that would keep model code able to pop boxes, and that is exactly what I want gone. The checks can gather refusals into a report that the table keeps, and the window shows that report when it chooses.

I will drop the limit overload of the show function rather than port it. `GetValidationMessage(code, limit1, limit2)` stays, so any caller can build the range text and tell it into its own report. Whoever called the old overload still needs a look, and probably has to be reworked that way. The same applies to other model code that calls `MsgBox` directly. For example, the fixture table's `GetNextTestPoint` warns that the maximum test pin value was exceeded, and its `AutoGen` runs generation. Both need a report passed in. The fixture table also needs a way to say which codes go into a box, because a missing connector seems to be handled differently there.

For readability I will add named constants in `ValidationCode` for every code the switch uses, and use them both in the switch and in the range check. The numbers stay identical, because the titles print them. The options bit becomes `CellCheckOptions::WindowShowsRefusal`, and `ShowMessages` tests against it. Local constants in the fixture table, such as `kInvalidTestPoint`, should switch over to the shared names.

The edge cases should behave as they do now. The default branch still returns an empty string for Valid, for the three warnings (`PinMultiple`, `PinDouble`, `PinNotInPinTable`) and for unknown codes. I only reword the comment so it stops listing the numbers. Codes 83 and 84 without limits still yield the placeholder "Parameter must be from  to ". Only the two-limit overload fills in the limits. `TooLong`, `BelowMinimum` and `AboveMaximum` still fall back to generic text when there is no field definition. `KeyRefused` stays unshown.

A test should use a strict prompter that fails on any box. It should run a refused `CheckField` and assert that the code comes back with exactly one reported box. That box should carry the full text, the title "VORN Error - 11", no icon and OK only. It should then check that a record check reports one box too. A following passing check should leave the report empty, which shows that each check starts afresh. With `WindowShowsRefusal` set, a refusal should still return its code but leave no box. The existing test that expects the box should now show the refusals itself, the way the window would.